When a slider or button is constructed without a parameter, it creates a placeholder parameter named "none" or "button". That placeholder is left behind after the control is destroyed, and the leak detector reports it. The placeholder should belong to its control, keep the shared data alive only while the control exists, and go away with it.

Today a QV_Slider built with nullptr gets a placeholder MIDI parameter named "none". It ignores a later setMidiParam(nullptr), and the existing test even notes that the leak detector reports a placeholder left behind. QV_Button probably creates its "button" placeholder the same way. The placeholder most likely holds a reference to the shared data from getSharedData(), so a stray placeholder also keeps that shared data alive past the control. The fix is to make the control own its placeholder, for example through a member smart pointer, and destroy it in the destructor. Handing it to some global registry would only move the leak somewhere else. Both controls need the same treatment, so the QV_Button code has to change as well.

The test should take a shared_ptr from getSharedData() and record use_count() before the controls exist. While a slider and a button are both alive, the count should be higher than that baseline, which shows the placeholders hold the shared data. Once the scope ends, the count should be back at the baseline. The test should also check the button placeholder's name, "button", and the existing rule that a null setMidiParam is ignored has to keep working.